The header for the per-device window scheme has turned into a catch-all. Besides the page types and open flags, it owns the main window pointer, the session start-up the device picker runs, and a reset for the whole shell. It also keeps its own copy of the device-index rule that the device model already defines. Every page that touches its chip has to pass its own address to the bus calls by hand. I want this header to cover only the window scheme. Session start-up and shell reset should live elsewhere, and pages should be able to read and write their own chip's registers directly.

Right now this header declares gMainForm, InitSession, ConfigureMenusForDeviceCount and ResetShellState next to the page scheme. The device picker's OK and the test fixture's OpenMainWindow both repeat the same five steps: create the main window, load it, InitSession, ConfigureMenusForDeviceCount, Show. DeviceIndexOf gives 0 for device 1's address and 1 otherwise, which is what DeviceRecordIndex in the model already does. MatchingDeviceIndex is a neighbouring rule that belongs in the model too. CenterInMainForm reaches through gMainForm only to check that the main window is loaded and to find its frame.

I plan to move the session start into its own Session.h, so the picker and the fixture call one function. MatchingDeviceIndex goes into the device model beside DeviceRecordIndex. DevicePage's DeviceIndex and MatchingIndex become out-of-line members built on those. Instead of a central ResetShellState, the scheme registers its own reset at the Windows stage with the program-globals registry. That reset clears every page pair, the open flags and gPollingDisabled, and the board link registers its own reset the same way. CenterInMainForm gets the main window from the MDI area, which lives exactly as long as the main window is loaded, and returns early when there is none. That keeps the no-main-window guard without the scheme knowing frmMain at all. New protected Read and Write helpers on DevicePage wrap ReadRegister and WriteRegister with ChipAddress(). WriteRegister takes its data by reference, so Write passes a local copy.

Callers of DeviceIndexOf and gMainForm will probably need updates or the new Session.h include. Tests should pin down three things. A caption without "x" gives address -1, which means DeviceIndex 1 and MatchingIndex -1. The registered reset empties the pairs and flags between fixtures. CenterInMainForm leaves the window where it is when no main window is loaded.